Our TIFF reader ignores the Orientation tag. A file marked as mirrored left-to-right, rotated 180°, or flipped top-to-bottom loads with its rows and columns as stored, not as other tools show it. We want such files to load as tifftopnm displays them. The oracle test suite should cover these orientations so the behaviour stays checked against the reference tools.

The oracle test for TIFFs already checks many forms against tools such as tiffcp, pnmtotiff and tifftopnm: tiled, 16-bit, deflate, palette, associated opacity. Orientation is not among them. The loader probably hands back pixels in storage order whatever tag 274 says. So a file with orientation 2, 3 or 4 comes out flipped or turned compared with what tifftopnm writes. The fix belongs in the TIFF decoder and probably needs a look there. The reader should honour the tag and flip columns for 2, flip both axes for 3, and flip rows for 4.

I'll keep the test simple. I save an upright picture of 37 by 23 with our own writer, copy it, and stamp the tag with tiffset -s 274. Then I compare load() of the result with read_pnm of tifftopnm's output, inside a loop over "2", "3" and "4", tagging each failure with the orientation. An odd width and height catch off-by-one errors in the flips. Orientations 5 to 8 swap width and height. I leave those out for now and keep to the three values that keep the picture's shape. The header comment's list of TIFF forms should also name mirrored TIFFs.